When Tavimorelund.dat is saved as UTF-16, or holds NUL bytes for some other reason, reading stops at some later line. The message there does not say what is wrong. The reader should refuse such a file up front, name it, say why, and ask for plain text (ASCII or UTF-8).

Right now ReadData in this reader opens kControlFile and goes straight into the line reads. A UTF-16 file puts a NUL byte beside each ASCII character, so one of the field reads fails further down, and the read message gives no sign that the encoding is the cause. I want one check right after the stream opens, before the per-locus sizing and before any line is read. It should use the shared common::FormOfText, which the sample-file reader uses too, rather than a check of its own. FormOfText gives kUtf16 for an FF FE or FE FF mark, or when the NUL bytes of the first non-empty line all sit at even places or all at odd places. It gives kNulBytes when the NULs sit at both. It puts the stream back where it stood, so the existing handling of a UTF-8 byte-order mark is left to the line reader.

The message goes into a StopError and follows the existing "Error in reading file" wording. It names kControlFile and gives a separate reason for UTF-16 and for NUL bytes. The tests should cover four cases and pin the exact text for each: UTF-16 little-endian with a mark, UTF-16 big-endian with a mark, UTF-16 with no mark, and a binary header with mixed NUL bytes.